Several tests build the shell command for the simulator tool bin/hlvdsim by hand. Each copy has its own check for the 32-bit build, where the tool has to run under qemu-i386. The copies could drift apart. Tests should get that command from one shared place, so the qemu handling is written once.

In the ToolPlansFaultsAndShowsTheLog test, and in the helpers named tool in at least two other test files, the same steps repeat. Each takes hlvdtest::binary_path("bin/hlvdsim"). Under __i386__ it puts "qemu-i386 " in front, and otherwise it returns the bare path. The `#if` block appears once per file, so a change to how the 32-bit build runs tools would have to be made in every copy. The support header host_program.h already runs hlvdhost for tests, and its source file has access to binary_path. So I'm adding tool_command(rel) there, which returns the command prefix. I'm keeping it a plain string prefix rather than folding it into run_hlvdhost's argv-based runner, because these tests build std::system command lines with shell redirection.

Each call site then includes support/host_program.h and calls tool_command. The header comment should also mention the tool. Nothing about behaviour should change: on i386 the string still starts with "qemu-i386 ", and elsewhere it is still the binary path. The existing fault-add and log tests cover this, and they pass if the command resolves on both builds.